Every directory read goes through the descriptor budget's single mutex: taking a read's descriptors, giving them back, and opening a subdirectory below a held directory (once before the open and once after). With many threads walking a tree, they queue on that lock even when plenty of descriptors are free, so parallel scanning scales poorly. The common paths should not serialise when descriptors are available. The lock should be needed only to wait for descriptors or to reclaim held ones. Behaviour must not change: no descriptor leaks or double closes, no lost wake-ups, and the same reserve rule for holding.

Today `free_`, and each `Held`'s `fd_`, `users_` and `release_`, are all guarded by the budget's `mutex_`. `forRead()` locks to check and decrement the count. `~ReadTicket` and `~Held` lock to give back. `openBelow()` locks once to check that the descriptor is still open and count itself as a user, and again afterwards to uncount and possibly close it. In the uncontended case that is three or four lock round-trips per directory, all on one lock shared by every thread. That is the bottleneck. The waiting and the reclaiming in `takeBackHeld()` are rare by comparison.

My plan is to make `free_` a `std::atomic<int>` taken by compare-exchange in a helper. The helper takes some descriptors only if that leaves a given number free. `forRead()` then tries it first and locks only on failure. `hold()` uses it with `kPerRead` left over, which keeps the old rule of `free_ >= kPerRead + 1`. For each `Held`, I fold the user count and the two flags into one atomic `state_`, with users counted in steps of 4 above a closed bit and a release bit. `openBelow()` joins by compare-exchange unless the closed bit is set. When it leaves, whoever sees zero users with release set, and wins the exchange to closed, resets `fd_` and gives one back. The rule that only the thread setting the closed bit closes `fd_` replaces the mutex as its guard. I prefer this to a per-`Held` mutex, which would still cost two lock operations per open and leave the global count locked.

The subtle race is between `takeBack()` and the last user. A user may decrement to zero before the release bit lands, and so not know it must close. After setting release, `takeBack()` therefore re-reads the state and tries to close the descriptor itself. If both threads try, the exchange to closed lets only one succeed, so there is one close and one give-back. `~Held` needs no lock. Any thread in `openBelow()` holds a reference, and `takeBackHeld()` works from a locked `weak_ptr`, so by the time the destructor runs nobody else can touch the state. It closes the descriptor only if the closed bit is unset.

Wake-ups need care once `giveBack()` stops locking. I add a `waiting_` counter. A waiter increments it under the lock before its last check of `free_`. `giveBack()` adds to `free_` first, then reads `waiting_`. Both use seq_cst, so either the waiter sees the new count or the giver sees the waiter. When there is a waiter, the giver takes the mutex just to notify, which closes the window between the waiter's check and its `wait`. Because `giveBack()` may now lock, it must exclude the mutex. Inside `takeBackHeld()`, which runs under the lock, I add to `free_` directly instead.

`takeBackHeld()` no longer checks `fd_.valid()`. `takeBack()` reports false for an already closed descriptor, and it only stops early after actually closing one. In `hold()` I build the `Held` before locking, since the lock only needs to cover appending to `held_`. The header's annotations need updating: `giveBack` moves to `MEZU_EXCLUDES`, `free_` loses `MEZU_GUARDED_BY`, and the comments should describe the new state bits.

A test should run many threads reading and opening below held directories against a small budget. At the end, every descriptor must be accounted for: `free_` returns to its starting value, with nothing closed twice or leaked. No thread may hang waiting. Under a thread sanitizer, `fd_` should show no data race between `openBelow()` and a concurrent take-back.